The settings dialog gives no way to keep unwanted tweets from popping up. Today it offers only the popup colour, the poll interval, how new tweets are shown and starting with the desktop session. Users want to mute words and phrases and mute people, with one entry per line. They also want to hide repeats and hide replies to people they don't follow. The filters should be kept in the settings file next to the other settings and should take effect while the user edits them, without waiting for OK. This matters because a noisy feed makes the popups a nuisance.

The dialog header now declares the colour frame, the interval and "show tweets as" combos, the autostart checkbox and OK. Values() returns a StoredSettings that holds only the colour and position as shown. It has signals for the popup colour and the tweets-as mode, and nothing about filtering. The settings file side already appears to have a TFilterSettings with MutedWords, MutedPeople, HideRepeats and HideRepliesToStrangers. It also has writeFilterSettings, which rewrites only the filters and keeps everything else, so the dialog needs a way to edit these and a way to report them.

I'll add a Filters group with two QPlainTextEdit lists and two checkboxes. I'll expose Filters() and SetFilters() in the same style as TweetsAs, and include the filters in Values(). For the lists, one item per line maps most naturally onto a vector of strings. Lines are trimmed and blank ones dropped, so stray whitespace never becomes a filter that matches nothing useful. One option is to apply on OK only, as with the colour. I'd rather the filters take effect live and also be saved on their own, because losing them on a crash or a cancelled dialog would surprise users.

Writing to disk on every keystroke would be wasteful, so a single-shot tmrFiltersEdited restarts on each edit in FiltersEdited, and ApplyFilters runs when the typing pauses. hideEvent also applies at once, so closing mid-pause still commits the change. ApplyFilters compares the shown filters against FAppliedFilters and does nothing if they are equal, which avoids redundant writes and redundant FiltersChanged emissions. It emits FiltersChanged so the main form can pass the filters to the client. A failed write goes to OnError rather than throwing out of a timer slot.

The main form needs to connect FiltersChanged and hand the filters to the client, and it appears to do that already through HandFilters. The tray hint counting filtered tweets lives there too. Tests should pin down several things: trimming and blank-line dropping, and that SetFilters followed by Filters round-trips. A pause or a hide should emit FiltersChanged exactly once and write the file. Re-applying unchanged filters should neither emit nor write. The checkboxes should count as edits too, and probably go through the same path.